The calendar month-turn benchmark compares the page against a baseline that is not a fair reference. Today the baseline runs through the same store repositories as the page, so it shares their overhead rather than measuring what plain SQLite costs. It also runs only after every page turn is finished and the page is deleted, so the two sides never see the same machine conditions. I want the baseline to be raw sqlite3 on the same database file, reading every column, with the two sides taking turns in each iteration. Then the reported ratio will reflect the cost of the page's providers, counting and marker painting.

Right now BM_PageMonth times the page inside the benchmark loop. For each iteration it clicks the chevron and waits until the grid has painted the new month's markers, and it adds that time to pageSeconds. When the loop ends it deletes the page. After that it runs a separate loop, with the same number of iterations as pages, that calls watchTasksBetween and watchAppointmentsBetween on the store's repos and pumps until both fire. Then it sets and repaints a bare kit::MonthGrid parented to the page's window and sized to a hard-coded 460.

This gives two problems. First, the baseline goes through the repos, so part of what the page pays for also appears in the denominator. Second, every baseline turn happens after every page turn, so caches, frequency scaling and background load can all differ between the two phases. The ratio then mixes up provider cost with whatever changed over time.

The search benchmark already compares against raw sqlite3 using the helpers in bench/support/raw_sqlite.h, bench::check and bench::readColumns, so I will follow that pattern. I'll write a small RawMonth struct. It opens its own connection on the store's file, which means Store needs a path() accessor for the database file inside the temp dir. It prepares the two range statements once: tasks with a non-null date in the window, not sync-deleted, ordered by date, priority and sort_order; and appointments in the window, ordered by date and start_minute. Each run binds the bounds, steps through every row and reads every column, then resets the statement.

The bounds have to match what the repos use. I'll take calendar_providers::monthWindow and convert each end with stored_time::ofDay. I still need to check that ofDay is the same encoding the repos store, and that BETWEEN is inclusive in the same way the repo queries are. If they differ, the raw statements could quietly return a different row set. Reading every column on purpose prevents the baseline from getting an unfair advantage by skipping decoding work.

For interleaving, I'll build the bare grid before the loop on a top-level QWidget of its own. That widget takes the page window's size, and the grid takes the window's width instead of the 460 constant. It is shown once, with events processed, before the loop starts. Inside each iteration, after the page turn I time raw.month(wantMonth) followed by bare.setMonth and bare.repaint. This way the baseline uses the same month the page just turned to.

I'll count pages myself rather than reading state.iterations(), because the loop can now exit early. If the raw statements return zero rows, the comparison is meaningless, since the seeded months are supposed to hold appointments. In that case I call SkipWithError and break, so an empty baseline can't report a flattering ratio. Only after that check do I increment pages and flip forward.

The header comment needs rewriting to describe raw statements and the alternating turns. The new includes are sqlite3.h, raw_sqlite.h and stored_time.h. The ratio computation afterwards still guards on baselineSeconds > 0 and pages > 0.

To check the result, the run should finish without the skip error, so each month returns rows. The bare grid should have the same width as the page's window. The reported ratio should stay stable across repeated runs, since both sides now see the same machine conditions.